The limit line editor and the loss/gain editor on the definitions tab do more than show things. They write the curve's range, the limit unit offset and the loss/gain sign straight into the shared definition-editing state, and each one draws its own preview. The widgets should be plain windows: they say what they show and when the preview needs drawing, and the code that owns them keeps the shared state and draws. Users should see no change. Each preview still draws the curve in its colour, and draws it again when the page is resized.</target>

Right now `CurveEditor::FillGrid` calls a virtual `storeRange`, and each editor overrides it to copy the range into `G.defEdit`. `redrawPreview` and `FillGrid` call a virtual `drawPreview`, which runs `DrawLimitPreview` or `DrawLossGainPreview` on the three pictures and then updates them. `LimitEditor` also keeps its unit offset in `G.defEdit.limitUnitOffset` and reads its levels from there. The `LossGainEditor` constructor sets a bad `lossGainSign` back to 1. So the widget source file pulls in Preview.h and the global state just to do the owner's work.

In this file I hook each editor up in its Connect function. A `unitShown` or `signShown` handler keeps the offset or sign in `G.defEdit`. A `rangeShown` handler copies the four range fields. A `previewDue` handler draws on the editor's `previewSurface`, `levelStripSurface` and `freqStripSurface`, passing `logarithmicShown()` for limits. The editors keep their own `unitOffset_` and `sign_` for display. I also considered giving the editors a drawing callback, but signals match how the rest of this file already wires `unitChosen` and `typeChosen`. With signals the widget stays free of drawing code.

Order matters. `ShowLimit` emits `unitShown` before `FillGrid`, so the offset is in `G.defEdit` before the range and the preview go out. The level labels read it there. The sign fix moves to `ConnectLossGainEditor` and runs before any preview, so a sign that was never shown draws the levels as stored. Anything shown before the Connect call is made would fire with nobody listening. I still need to check whether either editor shows a row in its constructor. The old `drawPreview` called `update()` on each picture after drawing, and my handlers don't. I need to check whether writing to a `Surface`, or whatever else redraws after `previewDue`, makes the pictures repaint. If not, the update has to go somewhere.

The test should build both editors, connect them, and insert a gain component. It should check that the curve colour appears on each preview. Then it should resize the page, which discards the picture, and check that the curve is drawn again.